When Meet moves the view to a URL without a meeting code in its first path segment, or the view briefly leaves Meet, a running call is wrongly treated as ended. A call should only end when Meet itself shows it has ended.

Today startCallMonitor and pollPage only accept MeetRouter::isMeetingPage. On any other URL they stop the monitor and force applyCallState(false). That check only matches a code in the first path segment. So a call page whose code sits under a prefix, or a Meet page shown before the controls come down, ends the call too early. I mean to make isMeetingPage match a code in any path segment, and to add an isCallPossible check. It keeps polling on a meeting page, or on any Meet host while m_prefsAppliedForCall is set, which I take to mark a call in force.

Off Meet I stop the timer but leave the call state as it is, rather than forcing it false. The probe's answer counts on any Meet host, then the monitor stops if no call is possible any more. I also switch the timer to PreciseTimer. Tests should pin a code under a prefix as a meeting page, and a lookup by nickname as not one.